Code that holds only a QWidget has no way to get the native window handle of a widget that is bound through WindowBinding. Code that needs to post or send Windows messages to a bound widget, such as the set-up settings panel, needs that handle. The handle should be available for bound widgets and null for every other widget.

Today the WindowBinding constructor registers the window and forwards native messages to the widget as WinMessageEvent through QCoreApplication::sendEvent. The handle lives only in the binding's registration, and the binding object is probably owned by the widget's class. Code that is handed a bare QWidget, such as the one CMainFrame::SettingsColumn returns, cannot reach the handle without knowing who owns the binding. One option is a global map from widget to HWND, but then entries have to be cleaned up when widgets are destroyed. I store the handle as a quintptr in a dynamic Qt property on the widget when the binding is built, so the value lives and dies with the widget.

HwndOf reads that property back. It returns null for a null widget, and also for an unbound widget, because an absent property yields a zero quintptr. A test should check three things: a bound widget's HwndOf equals the binding's hwnd(), an unbound widget gives null, and a null pointer gives null.